Parsing a cutter simulator script reports failure through an optional error string while still returning a default cutter. A caller that passes no error pointer, or forgets to check the string, quietly runs a normal cutter. Parse failure should be impossible to ignore, and the result should carry the line-numbered message.

Today `CutterScript::parse` takes a `QString *error`. On a malformed line it fills that string with "line N: problem" and returns a plain `CutterScript()`. Tests either check `error.isEmpty()` or pass `nullptr` and get a default cutter without knowing. `parseLine` and `splitWords` use the same pattern, a bool plus a `QString&` out-parameter. I'll switch all three to the project's `Result` type from common/Result.h. `parse` returns `Result<CutterScript>`, `parseLine` returns `Result<>`, and `splitWords` returns the words it splits. Each failure point then returns a `Failure` carrying its message, and the line prefix is added once in `parse`. This keeps the existing messages instead of adding a separate validity flag to the script.

Blank lines, and lines that are only comments, still give no words, so they must skip `parseLine`. Every caller has to change. Tests that used `nullptr` should call `.value()`. The data-driven tests should check the result with `QVERIFY2` before dereferencing it. A test should confirm that a bad escape or unclosed quote fails with the right line number, and that an empty script parses.